Opening a file named on the command line reports problems badly. When the file is missing, is a folder, cannot be read, or is not a test database, the user can get the complaint twice, once from the document and once from the window's own warning, and the print-only mode words it differently again. Each such failure should be reported exactly once, with a clear reason, in both the windowed and print modes, and the empty window should stay open. Separately, under Wayland the window shows no proper icon or application name.

Today main calls frame.openFile on the first positional argument and, if it fails, pops its own QMessageBox with FileOpenFailed filled in from document().lastError(). printAndExit does much the same but prints to stderr. openFile already hands the file to the document, which probably reports its own refusal through the prompt, so the user likely sees two reports for one failure. A missing file or a directory also reaches the document with no sensible reason of its own.

I'll give CMainFrame an openFromCommandLine that does the checks up front. A path that does not exist gets its reason from CircuitFile::whyNotATestDatabase. A directory or unreadable path gets a plain "Permission denied or not a file." Either one goes out once through prompt_->message with the ErrorOpeningFileCaption caption. Anything else goes to openFile, where the document speaks for itself. Both call sites then just call this and drop their own message code, which lets the QMessageBox include go. In print mode the prompt probably writes to standard error; I should confirm that, since it is what keeps the fprintf's job done. The windowed path ignores the result, so the window stays empty.

A test should feed a missing file, a non-database file and a folder. For each it checks the call returns false, exactly one new prompt exchange appears, the document path stays empty and the window is visible. It should also check the missing-file and folder wording. I'm also adding a recent-files and logo round-trip test, so logoPath needs to be public. Finally, main sets the desktop file name to org.fibrolog.Fibrolog so Wayland shells match the installed desktop entry.